The delayed second node poll in "Find nodes" reports a failed send through its own hand-written error handling, separate from how click actions report failures. A failure there should reach the error display the same way a failed click does, so the two paths cannot drift apart.

SpeedButton1Click starts searchTimer_, logs "Find nodes...", and sends one ArtPoll directly inside the click. It then schedules a second SendArtPoll through QTimer::singleShot after kSecondPollMs, using lifetime_ as the context object. Because that lambda no longer runs inside a click, it has its own try/catch for std::runtime_error, which passes the message to host_.ShowError after QString::fromLocal8Bit. This duplicates the click error path by hand, catches only that one exception type, and can quietly diverge if the click path changes.

I'd rather wrap the lambda in the shared guard, Guarded(host_, ...), so the delayed poll goes to the error display the way a click does. I keep lifetime_ as the context so the timer still dies with the page. I still need to check that Guarded catches the same exception types and decodes the message the same way, so nothing changes for users. A test should make the second SendArtPoll throw, advance past kSecondPollMs, and assert that ShowError receives the message and nothing escapes the event loop.